Long text in the settings panel spills out of its boxes. Tuning file names and MIDI/audio device names come from files and the system, so their length can't be controlled, and they overrun neighbouring labels. Long text should be shortened to fit its box. The device status line also sits slightly on top of the Output Limiter section title beneath it and should keep clear of it.

The panel's local text lambda in SettingsPanel::draw passes the string straight to canvas.text with a box of px(w) by px(h). Nothing limits the width, so a long tuning or device name runs past its column. I want the text shortened with an ellipsis wherever it doesn't fit. Doing that once inside the lambda covers every caller at once, which is better than trimming each string at its call site. The same ellipsize helper from ui/Ellipsis.h goes into the other widgets that draw user- or system-supplied text, such as menus, knobs and the browser rows. Measuring against the font and the pixel width keeps the cut correct when the UI scales. Empty strings still return early.

The status line currently sits at 168 + 26n with a height of 20. Its box therefore ends at 188 + 26n. The Output Limiter title starts at 186 + 26n, so the box overlaps it by 2 units. I'll move the line to y 167 + 26n with a height of 16. Its centre then moves up 3 units and the box ends at 183 + 26n, clear of the title and still clear of the last device row. A test should check that a long device name never draws wider than its box and that text that already fits is left unchanged.